With -model choose, each population's model probabilities come from the kernel-weighted shares of the models among the nearest training rows, measured over every kept statistic. Most of those features are band-frequency statistics, and they say little about the mating system. They dilute the distance that separates the models, so the chosen model and its probability are blurred. The model choice should rest on the statistics that tell the models apart, which are the individual statistics: a population's own and the others' mean. This applies to estimation, cross-validation and data-set estimation alike.

Today, under -model choose, I call accept_nearest_rows once over all models and let it accumulate s.model_weight per model as it builds the regression designs. model_probabilities then turns those weights into shares and a best model. A second call to accept_nearest_rows, restricted to the chosen model, passes distances_known so that the distances from the first pass are reused rather than recomputed. The distances in both passes come from squared_distance over every kept column of the pool. That is the root problem: the band-frequency statistics, which the new comment puts at four fifths of the features, swamp the few individual statistics that actually carry the mating-system signal.

The model choice needs its own distance, so I am writing a separate routine, choose_model. It picks out the kept columns whose statistic index (pool.kept[k] % f.nstats) is at or beyond f.nstats - f.nind, which are the individual statistics. It computes squared distances over those columns only, skips rows of the left-out table row, and uses select_nearest to take the `count` nearest. It then sums kernel weights per model and normalizes them. It returns the probabilities and sets `best` to the first of equal maxima, with the same uniform fallback as before when the total weight is zero. Running the choice through accept_nearest_rows with a column mask is possible, but that function also fills designs, distances and unadjusted values that the choice never uses. The separate routine avoids that work.

Because the two passes now use different metrics, the reuse trick is no longer valid. The distances from choose_model are not the full-feature distances that the estimation pass needs. So I am dropping the distances_known parameter altogether, and accept_nearest_rows always recomputes distances for the rows of the requested model. model_weight and its accumulation also go, since nothing reads them any more, and model_probabilities disappears along with them. The scratch sample `s` is shared between the two calls. That is fine because accept_nearest_rows reassigns s.distance and clears s.order at the start.

All three call sites need the same rewrite: estimate_joint, joint_cross_validate and joint_estimate_data_sets. Each calls choose_model first and then calls accept_nearest_rows restricted to the chosen model. In cross-validation the pseudo-observed row pods[i] is still passed as left_out, so its own row is excluded when choosing. I am keeping a "Bug detected" fail in choose_model for the case where the candidate rows number no more than `count`, mirroring the guard in accept_nearest_rows. Its arguments read count first and then the size of s.order, which matches its message.

For edge cases: choose_model does not filter by model, so it considers all rows except those of the left-out table row. If there are no individual statistics among the kept columns, every distance is zero. The threshold and kernel weights would then be degenerate, and the uniform fallback may be what applies. How kernel_weight handles a zero threshold still needs checking. NB_MODELS is assumed to be 3 to match the std::array size, as the old code already assumed.

A test should pin down that on simulated data where band frequencies are noisy but the individual statistics separate the models, the chosen model follows the individual statistics. It should check that probabilities sum to 1 and stay uniform when all weights vanish. It should also confirm that the parameter estimates after the choice equal those from a plain accept_nearest_rows restricted to that model.